Instruction template lookup does more work than it needs to, and the logic is scattered. Every assembler object rebuilds the per-letter index over the template table when it is constructed. Each row comparison folds case again. Two places that check whether a jump mnemonic is supported still scan the whole table instead of only the rows for its first letter. I want one lookup by form key that every caller uses. It should stay case-insensitive for the key, return nothing for keys that cannot match, and not rebuild its index for each assembler.

Today kTemplateTable is a runtime const array. buildLetterIndex walks it to count rows per initial letter, skipping rows with an empty formName, and the Assembler8086 constructor stores the result in letterIndex_. findTemplate uses that member to narrow a findRow call. findRow compares each row with equalsIgnoreCase, so the key is case-folded once per row it visits. The jump checks in encodeLines and resolveJump skip the index and call findRow over 0 to kTemplateCount.

The table is plain literal data, so I can make it constexpr and compute the letter index once at compile time as kLetterIndex. I could keep passing the index around, but it is identical for every assembler, so holding a copy per object is pointless. I'll add a single entry point, findForm, that lowercases the first character, rejects anything outside a to z (which also covers an empty key), and hands findRow the letter's range. Then letterIndex_ and its initialisation go away. The header comment that mentions the template index needs rewording too. buildLetterIndex stays and just returns the constant, in case anything else still calls it. That needs a look.

Inside findRow I want to fold the key once, not compare case-insensitively per row. That only works if every formName is already lowercase. A static_assert over the table enforces this, so a future uppercase entry breaks the build instead of silently never matching. Folding needs a buffer, and a fixed array sized to the longest formName (computed at compile time) avoids allocation. A key longer than that buffer cannot equal any row, so returning nullptr early is correct, not a truncation. findTemplate still does its own first-letter check before calling findForm. That is redundant now but harmless.

Tests should pin down several behaviours. A mixed-case mnemonic still resolves to the same row. A jump mnemonic is accepted or refused in encodeLines and resolveJump exactly as before. A key longer than any table entry returns null rather than reading past the buffer. A key starting with a non-letter or empty returns null. The acu-to-reg fallback in findTemplate still finds the register form.